The convert page that writes a split piece cannot be translated, and screen readers have little to say about it. Its messages, status texts and error dialog are fixed English literals that never pass through Qt's translation system. The Split and Cancel buttons show their captions only in their pictures and have no tooltips, so assistive tools either announce nothing or announce something meaningless. I want every user-facing string on this page to be translatable, and both skinned buttons to carry a spoken name and a short description of what they do. This should match the work going on for the split page and the breakpoint menu.

Right now CConvertDlg builds all of its user-facing text with QStringLiteral. That covers the "Re-encoded" notices in OnKeepOriginal. It covers the sample-rate and bit-rate checks in OnStartButton, including the message about an illegal MP3 bitrate being lowered. It covers the "Time betwen:" and "Please waiting ..." status texts in ExtractSegment, and the "FileName:" reset, the error message and the "Error" title in FailRun. None of these strings reach a translation catalogue, so a translator has nothing to work with. The fix is to route each of them through tr() so they are extracted under the CConvertDlg context.

I am changing the wrapper, not the text. Typos like "betwen" and "Please waiting" stay as they are for now. Rewording them would change every source string a translator sees, and it belongs in a separate cleanup. Some strings carry %1/%2/%3 placeholders with .arg() chained after them. These keep the same shape with tr(), so a translation can reorder the arguments.

Some strings should stay literal. The ", " separator in the re-encoded piece list and the native path from FileNameFromBytes are not prose. The " and " joiner in the time range is different: it is a word, so I wrap it in tr(). It is a fragment glued between two times, though, which is awkward for languages with another word order. A single tr("Time betwen: %1 and %2") would be better. I keep it as two pieces only to stay close to the current wording, and that is worth a second look.

For accessibility, m_btnStart and m_btnCancel are set up through SetupStandardSkin with an empty QString as the last argument. That argument probably serves as the tip; it is empty here, so the buttons have no text a screen reader can use. Right after setup I give each one an accessible name and an accessible description, both through tr(). Start gets "Split" and Cancel gets "Cancel". The descriptions say what each button does: Start writes the piece between the two breakpoints, and Cancel stops the split or closes the page. I could add tooltips instead, but that would change the visible look, and the other pages set accessible text directly. The split page, for example, describes its controls through QCoreApplication::translate under "CSplitDlg". So following that pattern keeps things consistent.

Several other files change alongside this one. The split page's PlayerError translates its text, its tips and skin captions become translatable, and it gains control descriptions. The breakpoint context menu labels move to tr(). Enter in the typed-time box now adds the time, and the tests adjust for that. None of this needs anything from this file. One thing still needs checking: whatever extracts strings for the .ts files must include this source file, or the new tr() calls produce nothing.

Tests should make sure behaviour is unchanged with no translator installed. Each tr() string must come out identical to the old literal: message-box texts, status texts and the error title. The existing message-box recorder tests, if any, should keep passing. A small test can also read accessibleName() and accessibleDescription() from the Start and Cancel buttons after OnInitDialog and expect non-empty values, "Split" and "Cancel" for the names.